The statistics panel in the plot window gives slope, mean and the other measures of a date series, but not the fractional frequency or its drift per day that the --stats output gives. When y is a time in a known unit, the panel should also show those two, including in its copied text, so clock comparisons can be read straight off the chart.

The panel is built from a CChartView and the window, and it knows nothing about the unit of y. Fill can already tell a date axis through measures.bDates and scales the slope to per day there. To give fractional frequency it still needs seconds per unit of y. The run request probably holds that as dSecondsPerUnit, and the plot dialog can pass it in when it creates the panel. I'll add a constructor argument that defaults to 0, meaning unknown, and keep it in a member. That way existing callers and tests still compile unchanged. Where the request's value comes from still needs a look.

The frequency and drift rows should show only when the series are dates and the unit is positive. Otherwise they stay hidden, and their columns stay out of the copied text. To match --stats, I'll convert the fit coefficients to per day before calling the shared FrequencyOf: the slope times SECONDS_PER_DAY, the quadratic term times its square. A test should use a parabola in nanoseconds with no unit and then with 1e-9. With no unit, the copied text has no frac_freq. With the unit, the headers and the values 3e-9/86400 and 2e-9/86400 should come out.